The collection checklist on screen and the printed checklist describe each pupil's collection mark separately, so they can disagree, for example on a moved-out pupil with no mark. Screen readers also get a stray "%4" at the end of every cell's description. The on-screen cells and their spoken text should say exactly what the paper says.

Right now `CollectionTableModel::data` builds the cell text itself: "済 " plus the paid date as M/d, "免除" for exempt, and otherwise "未確認" or "未" depending on `unknown`. The print side already has `markText`, which is documented to also return "" for a pupil who moved out and has no mark. I can't be sure every case matches, so the two can drift apart. The accessible string is also broken. Its format has four markers, `"%1 %2、%3 %4"`, but only three arguments are passed. Qt leaves the highest marker alone, so a literal "%4" ends up in what screen readers announce. Both files also carry their own copy of `collectionTitle`.

I'll make the print code the single source of truth. `collectionTitle` moves out of that file's anonymous namespace and gets declared in its header next to `markText`. The table model includes that header and drops its own copy. Each cell then uses `markText(*c, *pupil)`. The accessible format shrinks to three markers, and the `trimmed()` calls go away. I'm assuming `markText` returns nothing that needs trimming, and that is worth checking. The model should probably still handle display-only concerns such as colour and alignment itself. Tests should cover each mark state, including a moved-out pupil with no mark and an unconfirmed collection. For each, they should check that the display text equals `markText`, and that the accessible text is "name title、text" with no leftover marker.